When a LIF image declares a huge directory, such as a million used entries, the lister tries to hold the whole entry list in memory. Under a tight address-space limit it should not crash or print garbage. It should report "Out of memory" on stdout, write nothing to stderr, and exit with status 2.

The test suite has a hostile-input group, but no case for a directory whose entry list needs more memory than the process has. I build an image with dirLength of 1 << 17 sectors and fill it with dirLength * 8 identical used entries named FILE, with no end marker, so the reader has to walk the whole directory. That comes to about 200 MB of entry list, while the program runs behind a shell prefix "ulimit -v 100000" that gives it roughly 100 MB of address space. The allocation failure is probably raised as std::bad_alloc somewhere in the listing path. The main entry point probably needs a handler that prints "Out of memory" and returns 2, and I still need to check where that belongs.

The test pins down three things: stdout is exactly "Out of memory\n", the status is 2, and stderr is empty. Sanitizer runtimes reserve far more address space than 100 MB, so the test skips when TAMRIK_SANITIZED is set. It calls TestFolder::run with the prefix argument directly, which means that overload has to accept a command prefix.